When two benchmarks that need the same cached library start at the same time, both build it, writing to the same temporary name. They can corrupt each other's output or waste the build. A builder that is killed partway also leaves half-built files behind, and later builds trip over them. Concurrent runs should share one build: the second waits and then uses the finished library. Leftovers from an interrupted build should not break the next build.

Right now cachedLibrary returns the path if both the file and its companion exist. Otherwise it builds into path plus ".building.edb", removes the ".sort.edb" scratch file, and renames the result. Two processes reaching this point together both call build on the same building name, so they race. A process killed mid-build leaves a building pair and a sort file that the next build would start on top of. I'll hold a QLockFile next to the cache path around the build. Once I have the lock I check for the finished pair again, so a waiter whose peer has just finished takes that file and doesn't rebuild. I set the stale lock time to 0 so a long build's lock is never taken over because of its age. Waiting on a live builder still depends on QLockFile's own check for whether the holder is alive, which probably needs a quick look. If lock() fails I report it on stderr and return an empty string.

Before building I delete any leftover building pair and its ".sort.edb", so each build starts clean. A test would launch two benchmarks together. It should confirm that one builds, the other reuses the result, and that a stale lock or partial files from a killed run don't block the next build.